Two model source files each keep their own private copy of the same little-endian byte helpers. These write and read integers of a given byte width and doubles. One file calls its double reader GetDouble and the other calls it DoubleAt, but the bodies match. Any fix to the byte order or to the double bit-copying now has to be made twice, and the copies can drift apart. The encoders and decoders for value records, XY pairs and module memory reads should share one definition, and the bytes they write and read must stay exactly the same as today.

Right now this file defines PutLe, GetLe, PutDouble and GetDouble in its anonymous namespace. PutLe pushes the low byte first for the requested width. GetLe rebuilds a uint64_t from the given number of bytes, low byte first. The two double helpers memcpy between a double and a uint64_t and hand off to the integer routines with 8 bytes. EncodeValueRecord and DecodeValueRecord use these helpers for a 34-byte layout: a 2-byte address, three doubles at offsets 2, 10 and 18, and two 4-byte signed internals at 26 and 30. ModuleValue::Refresh and MonitoredModuleValue::Refresh also use GetLe to read a 4-byte buffer before calling SetFromInternal.

The map/XY-pair file has the same code again. Only the name DoubleAt and the order of the definitions differ. Nothing is wrong with either copy. The need is to have one definition, so that the wire format is defined in one place.

My plan is to move these routines into a shared header, model/LittleEndian.h, under a small `le` namespace with Put, Get, PutDouble and GetDouble, and include it from both files. The anonymous-namespace copies go away and the calls become le::Put and so on. I could keep one file's helpers and expose them from that file's header instead, but then the map code would depend on the value code just for byte packing, which is backwards. A namespace keeps the call sites short and avoids clashes with other PutLe-style names that may exist elsewhere. It is probably worth checking the rest of the project for more copies, but I only touch these two files for now.

The semantics must not change at all. Put has to take the value as uint64_t, so that record.address (uint16_t) and the uint32_t casts widen the same way they do now. Get must return uint64_t, so the existing casts through uint32_t to int32_t still recover negative internals correctly. The doubles must still go through memcpy, not type-punning casts, so NaN and signed-zero bits come through untouched. The header needs <cstdint>, <cstring> and <vector> itself, and its functions should be inline to avoid ODR problems when several translation units include it. ChooseDelta, g_mirror and ClampedAt stay in their anonymous namespaces as they are. The <cstring> includes in the two .cpp files may no longer be needed, but I will check for other memcpy uses before dropping them.

The Refresh paths read into a 4-byte zero-initialised buffer but may fetch only GetSize() bytes. Reading all four is unchanged behaviour: the upper bytes stay zero, so a smaller value decodes the same.

A test should round-trip a ValueRecord with a negative minInternal and a maxInternal near INT32_MAX, plus odd doubles such as -0.0 and a NaN payload. It should also compare the encoded bytes against a fixed expected vector, so the exact layout and offsets are pinned. The same goes for XYpair<int> with negative coordinates and XYpair<double>. A direct unit test of le::Get and le::Put at widths 2, 4 and 8 would guard the shared header itself.